AVX-512 dispatch in the Fourier transform kernels gets selected on Intel's first AVX-512 CPUs (Skylake-SP, Cascade Lake, Cooper Lake, Cannon Lake, Knights Landing/Mill). On those chips, 512-bit arithmetic slows the whole core down afterwards. On those models the AVX2 path should be used instead, while AVX-512 stays in use elsewhere.

Today cpuRunsAvx512 is true whenever cpuRunsAvx2 is, the CPU reports AVX-512 Foundation, and the OS saves the mask and 512-bit register state (XCR0 bits 5 to 7). The dispatch test mirrors that: it expects avx2 and avx512f from __builtin_cpu_supports. Feature bits can't tell us that the early Intel parts drop their clock after 512-bit work. A model check is the practical signal. I'm using __builtin_cpu_is with skylake-avx512, cascadelake, cooperlake, cannonlake, knl and knm, because that list matches the wording I'm putting in the header comment.

The implementation of cpuRunsAvx512 still needs a look. It has to exclude exactly the same models, and it probably needs __builtin_cpu_init before asking. The header doc changes to describe the new rule. The test should state the expectation independently: on a listed model it expects false even when avx512f is present. On every other machine it keeps the old expectation, so running the test on a listed model pins the exclusion down. The non-x86 branch stays false for both.